In the well-construction box, an item's text and its leading colon are wrapped together, with a no-break space keeping the colon beside the first word. When the text runs onto more lines, those lines start under the colon rather than under the text. Wrapped lines should line up under the text's first word, with the colon hanging before the first line, and the colon should be followed by an ordinary space.

At present wellConItems passes the string ":\xA0" + text through columns::wrapFitted as one piece. The no-break space ties the colon to the first word, so the colon takes part in the wrap and in the fitting of the point size. drawwcon then starts every line at 0.05 + 0.45·width, so continuation lines sit under the colon. I plan to wrap only the text, in the column width less the width of ": " at WellConPt. Then I prepend ": " to the first line and record the indent, measured as the width of ": " at the fitted textPt, on ItemRows. The lines lambda in drawwcon gains an indent parameter that shifts every line after the first.

Edge case: a prompt with no text still has to yield a lone ": " line. That relies on wrapFitted returning at least one element for an empty string, because I call front() on the result. That behaviour still needs a check. The test should now look up ": 2 in" and the bare ": " instead of the no-break forms. It should also check that the anchor x of ": 2 in" is unchanged, and it should keep the rule and note positions as they are.